The program can show a field map as a page, export it, or report its figures, but it cannot tell me the field at arbitrary positions between the grid nodes. I need to sample the electric and magnetic fields along a line, around a circle about the z axis, or at points listed in a CSV file, and get the values as CSV on standard output. I also need a choice of linear or cubic interpolation. A malformed point set should be refused like any other bad argument, before the map is read.

Today the request header knows three modes: page, figures and export_map. The run_request struct carries only a mode, a directory, an export file, frequency, beta and the strict flag. The command line is driven by one option table in run_request.cpp. Each row says whether the option takes a value, which mode it selects or belongs to, and which TAKE_ function stores it. Adding a probe is therefore mostly a matter of a new mode, two new rows and the fields those rows fill. I will add run_mode::probe, a probe_argument string kept as given, and a probe_rule that defaults to interpolation::cubic. The --interpolation row is tied to probe mode, so using it without --probe gets the same "belongs to" refusal that --beta gets without --figures.

The points themselves need more care. A relative points file has to be read from where the program was started, like the export FILE, so it must be loaded before RUN_REQUEST enters the directory. I will build the points in PARSE_COMMAND_LINE once every other argument is sound. A malformed POINTS then gives status 2 like any bad argument. An unreadable file gives its one line and status 1, and either way the map is never read. The result is held in a shared_ptr<const probe_points> so the request stays cheap to copy.

Beyond this header, the usage text, mode_table and a PROBE_STAGES entry point need updating. Because probe output can be large, run_outcome gets more_document pieces written in order. Tests should cover defaulting to cubic, refusing --interpolation without --probe, refusing an empty or bad POINTS with status 2, and resolving a relative file before the directory is entered.